When no Club Log application key is set in Settings, the Club Log status window still sends the search to Club Log with an empty key. The operator then gets a server error or a confusing result rather than the real cause. The window should send nothing, say plainly in its title that the application key is missing and point to Settings, and leave the button ready to press again.

The status window probably builds the clublogsearch request from the callsigns and whatever key the settings hold, and sends it even when that key is empty. The failure then comes back from the server, and the operator has no way to tell that the fix is in Settings. I want the check to happen before anything goes out, in the handler behind Command1. If I let the network layer refuse the call instead, the window would first switch to its "Asking" title and the button would be disabled, and both would have to be unwound again. The title text should be exactly "Club Log: No Club Log application key set (Settings)", in the same "Club Log: …" form the window already uses for other outcomes. Command1 must stay enabled so the operator can try again once the key is entered. I still need to check whether a key of only blanks ought to count as missing too.

The test follows the existing ClubLogStatus tests. It starts the scripted server, seeds a first run, installs a FileSecretStore with no key stored and points ClubLogURL at the server. It types 3Y0J and G4ABC into the callsign boxes and clicks Command1. It waits for the title to stop starting with "Asking", then checks the exact title, checks that Command1 is enabled, and checks that the server received no clublogsearch request. It also puts the secret store back afterwards.